The key holder cannot complete a certificate chain that arrives without its intermediate CA, so such chains are not trusted. It should use intermediates it has cached, and start fetching missing issuers from each certificate's issuer locations, with a bounded number of fetches.

The base key holder is gaining a chain trust decision that relies on two pure virtual hooks. One finds a cached intermediate that signed a certificate. The other starts fetching the issuers of a chain. This concrete holder so far only manages root CAs, certified keys and the CA cache. It also has retrieval_on(fn), which reports whether intermediates are retrieved. It must now override both hooks, or it will probably no longer compile.

I gate both hooks on retrieval_on, so with retrieval off nothing is looked up or fetched and the reason is logged under the caller's name. An intermediate goes onto the chain only when it actually signed the certificate; a matching issuer name is not enough. A leaf can list many caIssuers locations, and the new aia test leaf names six. For that reason fetches stay capped per chain, not one per location. Tests should pin that cap, confirm nothing happens with retrieval off, and check that only a verifying cached intermediate is appended.